When a user drags files onto an app window today, the page inside the window gets no usable information. It cannot tell that a drag started, where the pointer is, or which files were dropped, and browser-side drop events do not expose full filesystem paths. The page needs to see enter, over, drop and leave as events it can listen to, with the full file paths and the pointer position. These events should reach only the window the files were dragged onto, not every open window.

At the moment, prepare_web_view in run only attaches the bridge to each new window. Nothing watches the web view for native file drags. The EventHub offers emit, and emit reaches every listener of an event whatever window registered it. Listeners already carry a window_label, and forget_window uses that label. So the hub tracks which window each listener belongs to, but it has no way to deliver to a single window. Pushing drag events through emit would make every window react to a drop on one of them.

I will add emit_to on EventHub and have emit and emit_to share a private deliver_event. In deliver_event, an empty label means "every window". This keeps emit's behaviour identical and avoids a second copy of the filtering loop. In the host, a small forward_file_drops helper runs from prepare_web_view right after bridge->attach. It calls host::platform::watch_file_drops on the window's web view. It maps the DropPhase to one of four quillbird:// event names by indexing a static array. That indexing relies on the enum being ordered Enter, Over, Drop, Leave, so I need to confirm that ordering in file_drops.hpp. For every phase except Leave, the payload carries "paths" and a "position" object with x and y. Leave sends an empty object. The callback captures the label by value rather than holding the window, and it captures events by reference. Events outlives the loop, but I still need to check when watch_file_drops stops calling back after the window is destroyed.

Tests should check three things. First, emit_to reaches only listeners whose window_label matches. Second, emit still reaches all windows. Third, with listeners on two windows, a drop on one produces the right event name and payload shape only there, and Leave carries an empty object.